Reading a file in a legacy code page costs more than it should. Every line that converts without loss is also converted back and compared byte for byte, even in single-byte code pages such as 1252. In those pages a line always comes back unchanged, so the check is wasted. The check should be skipped there, and the loss counts should stay correct for pages like 932, where two byte sequences can map to the same character.

Today ReadConvertedLine converts each line to the default code page. When that reports no losses, it calls ConvertsBack, which converts the text back into the source code page and compares the result with the original bytes. A mismatch counts as one loss. The round trip exists because pages like 932 hold NEC and IBM copies of the same character, and the copy that is not written back would change on save. Where every character is one byte and no two bytes give the same character, the round trip can never differ. So I guard the call with a new predicate, CodePageIsOneByteOneCharacter, placed before ConvertsBack. The losses == 0 condition and the fallback to raw bytes stay as they are.

The predicate is declared with the other converter functions. It probes all 256 bytes, treats ASCII that does not stand alone as a shift or escape byte, and treats a byte that decodes only together with a following byte as a lead byte. It caches the answer per thread and code page. Unknown pages, such as a negative number, return false, so they keep getting the full check. I also reword the comment on ConvertsBack to note the exemption. The test should pin down that 1252, 437, 1251 and 28591 are simple, and that 932, 936, 949, 950, 20932, 54936, 50220 and 65000 are not. It should skip any page the system lacks.